Two mesh record classes in this header, one nested under each of two resource types, each carry identical hand-written accessors for the batches stored right after the record in its "Render Meshes" slot: the batch count, the batch array in const and non-const forms, and a bounds-checked single-batch lookup. The copies can drift apart, and any fix to the pointer arithmetic or the bounds check has to be made twice. The wanted outcome is one shared definition of these accessors that both record types use. Callers keep the same names and behaviour.

Each Mesh class defines GetNumBatches returning m_numBatches, GetBatches as a reinterpret_cast of this + 1 to qmMeshBatch*, a const overload of it, and GetBatch(i), which returns GetBatches() + i when i is below m_numBatches and nullptr otherwise. Both rely on the same layout: the batches start immediately after the record in its slot. Only the other members differ. One class has batch bounds and RequiredBytes, the other has RequiredBytes, a list node and property tracks. The accessors are duplicated word for word, and that duplication is the whole problem.

A plain non-template base class would not work. The this + 1 step has to advance by the size of the full derived record, not the base, and the batch count lives in each derived class. So I use a CRTP base templated on Record. It static_casts itself to Record before the + 1 and reads m_numBatches through that cast. I add a private Self() helper for the const paths. The non-const GetBatches casts directly to Record* because Self() returns a const pointer. GetBatch keeps the same strict less-than check against GetNumBatches.

The base has no data members, so with empty-base optimisation the record layout probably stays the same. That still deserves a check, because the RequiredBytes calculations and the slot allocation depend on sizeof(Mesh). m_numBatches must be reachable from the base. If it is private in either class, it will need a friend declaration or to be made public, and I should confirm which. A test should cover several things: GetBatches() points exactly sizeof(Mesh) bytes past the record for both mesh types, GetBatch returns nullptr at index GetNumBatches(), the const and non-const results match, and sizeof of each Mesh is unchanged.